The fuzz harness has no target for the column filters. The threshold, replicate and duplicate-merging fast paths are checked only in unit tests that run random matrices. Wanted: a fuzz target that feeds arbitrary options and matrices to the filters and checks their verdicts against the rules read from the texts, so that edge cases random tests miss get found.

Today the fuzz targets are cell_number, table_reading and conversion. The filter fast paths are checked only by the FilterFastPaths unit tests. Those tests keep their own copies of the rules as local helpers: a threshold rule that counts cells below x against an allowed count, a replicate rule that uses group sizes and members_needed, and a merge rule that links columns by same_identifier. I am moving those models into a shared filter_models header under tabulome::fuzz, so the unit tests and the new fuzz check use one copy of the rules. The unit tests then pull the models in with using-declarations.

The new check_filter_counts decodes several things from the input. An option digit gives, in bit 0, "." instead of "," as the decimal separator and, in bit 1, absolute replicate mode. A second digit, minus 2, gives the allowed count. A third digit is the replicate requirement, read as half of it for R and 15 times it for P. Then comes the threshold up to a line feed, followed by a tab- and line-feed-separated matrix. I register the check in kTargets as filter_counts, which is also its corpus folder. The digest's floats are compared within a step of the exact values, not for equality. The threshold, replicate and merging verdicts must equal the models' verdicts exactly. Non-numeric cells and matrices with no sample rows are edge cases the models already define, so the check should pin them.